When a client sends a request with a body to a route that refuses it, for example a signed route without a valid signature, the client often sees a reset connection instead of the error reply. The refusal is answered before the body has been read. Clients that are still uploading should reliably get the real answer. Separately, a deliberately dropped connection should look like an abrupt reset to the client, not an orderly close.

Today `Dispatch` checks access first. If `route.access` is `Access::Signed`, signatures are required and `context.signing.Check` fails, it builds the 401 reply. The body is read only further down, after the `route.stream` check, through `ReadWhole`. A refused client may still have unread upload data in flight, so the server answers and closes with data pending. The client then tends to see a reset, not the 401. I want to read the whole body up front for non-stream routes, before any refusal is decided, using the same 413 and 400 replies as now. Draining only on the refusal paths would mean repeating that logic at every early return, so reading once before the checks is simpler, and the body is needed afterwards anyway. Stream routes keep their current path because reading them here would consume the stream. One consequence is that an oversized or unreadable body now gets 413 or 400 before any 401, and I accept that order.

The drop path should behave the opposite way. `Drop` calls `ShutdownConnection`, which only does `shutdown(SHUT_RDWR)` and so sends an orderly close. I'll rename it to `AbortConnection` and set `SO_LINGER` to {1, 0} on the socket before the shutdown, so the client gets a reset. Every other caller of the old name needs updating. Tests should check two things: an unsigned upload to a signed route gets a readable 401, and a dropped request makes the client see a reset.